When a program asks for a new thread through CreateThread and the device has no room for it, the call returns NULL, which is correct. The trace line gives no hint of why, so a failed CreateThread looks like any other. The trace for a failed creation should name the underlying reason, in the usual system wording such as running out of memory. This lets someone reading the log tell resource exhaustion apart from a bad argument.

Today CreateThread calls platform::SpawnThread only when start is non-null and flags is zero. It hands back thread->handle, or nullptr when no thread record comes back, and traces the arguments, the handle and the thread's name if there is one. A null result caused by the device refusing the thread is traced exactly like one caused by a rejected argument, because the reason never leaves SpawnThread. The program-start path is getting an error out-parameter on SpawnThread so it can report a strerror-based message instead of failing with a fixed one. I'll use the same out-parameter here. I won't add a separate query or a new return type, because the error then travels with the call that produced it.

I start error at zero and pass its address. I append ", " plus std::strerror(error) to the trace only when error is non-zero, which needs one more %s in the format and the cstring and string headers. The function still returns NULL and the program keeps going, as the platform does. If start is null or flags is non-zero, SpawnThread isn't called, so error stays zero and the trace looks as before. Whether SpawnThread leaves error at zero on success still needs a check. A test should make thread creation fail for lack of room and then check two things: the handle is NULL, and the trace carries the strerror text. A rejected-flags call should trace with no reason appended.